The desktop program accepts only a folder or a saved .sbf summary on its command line. Passing an ncdu export (plain JSON, .gz or .zst) should open that scan in the results view, so users can look at a scan made elsewhere without re-scanning anything.

Right now main starts work after the window shows only when the start target has a Folder or a SummaryFile. The deferred lambda loads the summary if there is one and scans the folder otherwise. The argument resolver is gaining a ScanFile field, which it fills for a regular file that is not .sbf and whose content is detected as an ncdu export. So main has to treat that field as a third trigger for the deferred start. If it doesn't, a scan file path would either do nothing or fall through to ScanFolder with an empty folder.

I keep the single-shot timer and the null check on Analyzer. I add an else-if branch that calls the analyzer's OpenScanFile, placed after the summary check and before the folder scan. The three fields shouldn't be set together, so the order only matters defensively. The header comment should mention .json, .gz and .zst. A test should check that an export path reaches OpenScanFile and that folders and .sbf files still behave as before.